A very deep chain of folders, around twenty thousand levels, crashes the scan-history code. Summarizing the scan for history, walking the scan tree, and freeing the result each recurse once per level and overflow the stack. All three should handle any depth so such trees no longer crash the program.

ScanHistory::summarize builds its pre-order item list with a self-recursive lambda, visit. It takes one stack frame per folder level and adds up file counts on the way back. On a chain of some twenty thousand folders that overflows, especially on a thread with a small stack. ScanNode::walk and the destruction of a ScanResult probably recurse the same way and need a look too. I'll replace visit with an explicit vector of open folders. Each entry holds the node, its item index, the next child to visit, its running file count, its path and whether it keeps small files. The parent's index stays below its children's, and a folder's files are written back when it is popped. A root that is not a directory gets only its one item.

The test needs a real folder chain deeper than PATH_MAX allows. So I'm adding test helpers that make and remove it through descriptors with mkdirat and openat, plus onSmallStack, which runs work on a thread with a 128 KiB stack. The test scans the chain, removes it from disk, and then on the small stack walks the tree, summarizes it and resets the result. It checks that depth + 1 nodes are visited, that there are depth + 1 items, and that the last item is named "d" with parent depth - 1. A matching test covers AnalyzerTreeNode::build.